The command-line parser works out whether a value belongs to the preset, bank or save-preset file from the option's third letter. That is fragile: a new option sharing a letter would silently land in the wrong field. Each option should map explicitly to its own setting, with behaviour unchanged.

Right now parseOptions tests for "--preset", "--bank" or "--save-preset" with three strcmp calls. It then picks the destination with a nested conditional on arg[2]: 'p' goes to options.preset, 'b' goes to options.bank, and anything else falls through to options.savePreset. The same mapping is written twice, once as names and once as letters. It only works because those three names happen to have distinct third characters. If someone adds a fourth file option, or renames one, without also touching the letter test, the value goes to the wrong field and nothing complains.

I want one small lookup in the anonymous namespace that compares the full option name and returns a pointer to the matching std::string member, or nullptr if none matches. The branch then binds that pointer in its condition and assigns through it. This keeps needValue and its error path exactly as they are, so a missing value is still reported against the option name. A test should check that each of the three options fills only its own field, and that a missing value still makes parseOptions return std::nullopt.